The program now reads PNG, JPEG, GIF and TIFF pictures as well as BMP, but the gallery and Open tests still check only BMP files. Nothing yet pins that every picture format shows up in the gallery whatever the letter case of its extension, or that a title drops only the extension. Nothing checks that a grown-up's second pages folder is honoured, or that each format opens upright, on white, at its first frame or page. The names Save As offers for such pictures are also unchecked. These behaviours need tests before children meet them.

Today this file exercises the gallery and Open with BMP files only. The test about pages coming from beside the program checks that the gallery place is restored and that no message box appears. It says nothing about the policy's `pagesFolder`, and nothing about pictures that the imaging component reads rather than the toolbox's own BMP reader. The foreign-picture suite now exposes `ForeignFolder` and `ForeignTruthOf` for reuse, and `mutate_checks.h` offers `Area`, `OneEntryGallery` and `kPreviewArea`. I can build on those instead of writing my own pixel comparison.

For the second pages folder, I extend the existing test rather than writing a new one, because its setup already writes a page beside the program. I put a `blank.bmp` in a temporary folder, set `policy.pagesFolder`, and offer pages. Both the program's page and the second folder's `blank.bmp` should appear, in that order. The second entry should be marked `second`, and choosing it should paint the canvas red. After the policy is reset, `gallery.secondFolder` should be empty. The point about `blank.bmp` is that it is pinned to the front only in the program's own folder, not in the second.

For enumeration, I write one file per extension with mixed case: PNG, jpg, JPEG, gif, Tif, tiff and bmp. I also write near-misses that must be left out: `notes.txt`, `h.bmpx`, `i.png.zip`, a bare `jpg`, and `k.pngg`. `blank.bmp` comes first. `blank.png` is an ordinary picture, so the rest are compared as a sorted set. The title rule is hard to read from outside, so I compare the drawn title strip itself. "dog.png", "dog.tiff" and "dog.jpeg" should all draw the same strip. That catches a title that strips only a three-letter extension, and it does not depend on how the title string is stored internally.

The per-format test runs each file through both roads. To keep any cached reading out of it, there are two copies: one in an `opened` subfolder for Open with stretching off, and one in the gallery folder with stretching on. The cases are a PNG with alpha, a JPEG with EXIF orientation 6, an animated GIF, a two-page TIFF, and a JPEG named ".png". The last case checks that the reader goes by the content, not the name. The tolerances come from the JPEG's lossiness: 4 and 3 for the JPEGs, 1 for the PNG, 0 for the GIF and TIFF. Open must centre the picture at its own size. The gallery preview and the chosen picture are compared stretched. Open replaces the gallery's browse folder, so I put `scene.browseFolder` back before using the gallery.

Offered names are subtle. A PNG keeps its own path. Anything read from JPEG, GIF or TIFF is offered only its base name with ".bmp". In the gallery folder the copy still exists, so the offer must be numbered " 2". In Open's folder I delete the file first, so the plain name is expected. "a photo named.png" shows that a JPEG in disguise is treated as a JPEG. The stretch preference is a function pointer, so I need small `StretchOn` and `StretchOff` helpers.

At the end, `boxes->count()` must be zero, so no format triggers a warning. The Save-side naming and PNG writing belong to another file's tests. Those are being extended separately, and I keep this file to reading.